The smoke, curtain and heating-unit project loaders each repeat the same steps: check the file exists, read a fixed-size record, decode it, and report the same read-error messages. Put these steps in one shared place so all three loaders keep behaving and messaging the same way.

Today loadSmokeProject checks QFileInfo(path).isFile() and returns its own "missing file" message. It then reads smokeProjectRecordSize bytes through readRecordFile and decodes them with decodeSmokeProject. If that fails it returns the pair of messages "Произошла ошибка чтения файла!" and "Проверьте расширение открываемого файла". The curtain loader does the same with curtainRecordSize(series) and a per-series missing-file text. The heating loader differs a little, because it opens a QFile and reads directly rather than using readRecordFile. Each loader also has its own result struct with the same shape: an optional project plus messages.

I'd move this into a templated loadProjectRecord<T> in a common ProjectLoad header. It takes the path, the record size, the missing-file text, and a decode callable. Each loader then becomes a thin wrapper, with a lambda that captures the separator (and the series for curtains). SmokeProjectLoad becomes an alias of ProjectLoad<T>, and the curtain and heating result types probably need the same alias so their return types match. The heating loader now goes through the shared read path, so I should check that a short or unreadable file still ends in the read-error messages. Tests should pin down three cases for each loader: a missing path gives the specific missing-file text, a bad record gives both error messages, and a valid file decodes.